Opening a document holds a direct reference to the WAV player just so it can hand over a chosen or dropped sound file. This couples the writing side to a companion it does not otherwise need. The writing code should only announce that a sound file was picked. Whoever owns the player should decide to open it, and opening sound files must keep working exactly as it does today.

Right now DocumentOpening takes a WavPlayer& in its constructor and keeps it in player_. In openRoutine, when the kind resolves to documents::Kind::Sound, it calls player_.open(path) directly and returns. I'm already moving WritingSession away from holding Themes, SettingsPanelController and CustomBackground. Instead it will emit signals that Features connects. Doing the same here keeps the writing layer free of companion includes. So I'll add a soundFileChosen(path) signal, emit it where player_.open was called, and drop the member, the constructor parameter and the wav_player include. Features then connects that signal to player.open. I'll keep the connection direct, so the sound still opens at the moment the path is chosen, before openRoutine returns, as it does now. I'm also switching the reasons include to core/errors/reasons.h and adding loss_reason.h.

The constructor call in Features must change to (context, writing). If anything else constructs DocumentOpening, it probably needs the same update. A test should check that choosing or dropping a sound file emits soundFileChosen with the same path and goes no further. It should also check that Features still reaches player.open.